The level details window ("Editing Level #n") reaches straight into the main window to do everything. It reads the world state through it, lists area files through it, writes fields through it, selects the level in the list through it, drives the area editor through it, clears its open flag on close, and listens to the MDI area for activation. The area editor and the tile palette are coupled to the main window the same way. This makes the windows impossible to build or test without a full main window. The details window should depend only on the world document. It should report what the user does, and the main window should decide what happens next. Behaviour must stay the same.

Today frmLevelView holds a frmMain reference and uses it everywhere. shownRecord, checkShownLevel, levelBack and FillAreaList read m_main.state(). FillAreaList lists files through m_main.FileList. UpdateLevelInfo and the area combo's handler call m_main.setLevelField. broughtBack and activated call m_main.selectLevelInList, and activated and the area combo's handler push the chosen area into m_main.areaEditor(). closeEvent clears m_main.bDetailWindowOpen. The constructor also connects to m_main.mdiArea's subWindowActivated so it notices when its own frame becomes active. So the window needs frmMain's header, frmLevelEdit's header, and a live MDI area.

The state the window needs lives in the world, so I give it a WorldDocument reference and read state() from that. For the file listing, the free function vt::listFiles from Paths.h looks like the counterpart of FileList. That probably needs a quick check that both filter and order the same way, because the combo's contents and the index found for sAreaFile depend on it.

Everything the window did to other parts of the application becomes a signal. fieldEdited(level, field, value) replaces setLevelField. levelSelected(level) replaces selectLevelInList. areaChosen(name) replaces calling SetLevel on the area editor. closed() replaces clearing the flag. frmMain::editDetails connects these to what it did before. The area editor lookup moves into a lambda there, so the case with no area editor open stays a no-op. The private slot currently named areaChosen would clash with the new signal, so I rename the combo handler to areaPicked.

Activation is the subtle part. I could keep the MDI hookup by passing the QMdiArea in, but that keeps the window tied to its container. Instead I make activated() public. frmMain's existing subWindowActivated handler, which already swaps the undo stack, casts the sub-window's widget to frmLevelView and calls activated() on it. The focusChanged hookup stays inside the window, because it only concerns qApp and the window itself. broughtBack still checks m_levelGone before emitting levelSelected, so focus coming back to a window whose level is gone does not reselect anything.

A few ordering details matter. In areaPicked I emit areaChosen before storing the field, as the old code called SetLevel first. The index < 0 guard and the lossless ANSI conversion check stay the same. closeEvent still runs UpdateLevelInfo before emitting closed, so a pending edit is stored while the main window still treats the details window as open. The same decoupling applies to frmLevelEdit and frmLevelTiles. frmLevelEdit takes the world, the dialogs and the area menu directly, and sends status text out through a signal. The side-warp check mark moves to frmMain, driven by AreaDocument's sideWarpChanged and areaReplaced. frmLevelTiles reports closed() so bTileWindowOpen is cleared.

A test should build frmLevelView on a bare WorldDocument with no main window. It should check that committing edits emits fieldEdited for each detail field with the shown level's index. It should check that picking an area emits areaChosen with the name, and fieldEdited for AreaFile only when the name converts losslessly. It should check that activated() emits levelSelected and, when an area is selected, areaChosen. It should check that closing emits closed after the fields are stored. Finally, with the main window in place, activating the details sub-window should still select its level in the list and open its area in the editor.